When a paste or clear in the channel table has notable lines, such as skipped rows, lines with a semicolon, or lines starting with "also changed", the message box shows only those lines. It gives no "N taken, M skipped" headline. A long report can also push the OK button off the screen. The box should lead with the summary, keep the buttons reachable, and match how a channel import reports.

Right now ShowReport takes only the report vector. It keeps the lines that mention "skipped", contain a ';', or start with "also changed", and passes them as the whole message text to messages->Show. It never states the counts. The whole file import builds its own "taken, skipped" string, and so does the CLI. I want one shared way to phrase that summary, which is ImportSummary in the import code. ShowReport should take the whole ImportOutcome so it can reach taken and skipped. Paste and Clear then just pass outcome.

For display, I use ShowWithDetails. The summary becomes the box text and the notable lines go into a scrolling details area, so a long report can't push the buttons off screen. It keeps the early return when nothing is notable, so a clean paste still shows no box. The base MessageBoxes falls back to appending the details after a blank line, so other backends keep working. The header now needs the ImportOutcome definition from channel_import.h. A test should check that the box text is exactly the summary, that detailedText holds the report, and that the details area is visible right away.